The project window identifies its data-page buttons (project, house, hot water, solar, source medium, PV) through local constants that come from the dialog resource IDs. Nothing checks that these agree with the numbers the program uses for the matching menu commands. If the two sets ever drift apart, the button state and the menu command quietly stop lining up. The build should catch such a mismatch.

Right now the view gets kIdProjekt, kIdHaus, kIdWarmwasser, kIdSolar, kIdQuelle and kIdPv from vorlage152 resource IDs. Elsewhere the program is moving from bare command numbers to named EBefehl values through BefehlsId, which is constexpr because it already appears in case labels. These button IDs double as command IDs, so the two definitions have to stay equal. I would rather not replace the resource-derived constants with BefehlsId, because the dialog layout is built from the resource side. The better fix is to keep both and add a static_assert for each pair. That costs nothing at runtime and fails the compile as soon as one side changes. To use it the view needs the core/Befehle.h include.

The source medium button maps to EBefehl::WQMedium, not to some "Quelle" command. I will check that the asserted pairs match the ones the dispatch table uses. The tests should use the named commands instead of numbers like 40009 and 32864, so they read clearly and follow the same mapping. The one-off numbers 1330, 1331 and 57670 stay as they are.